The code across the UI layer is laid out inconsistently. In this header, the trailing comments that continue the dispatcher code descriptions do not line up under the comments they continue, and one declaration puts its attribute on its own line. Other files wrap lines too early, align comments by hand and pack switch cases onto single lines. The sources should follow one uniform formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In the `ui_dispatcher_code` enum, each code carries a trailing comment at a shared column. The continuation comments under `ui_code_question` and `ui_code_ask_file` start further left than the comments they continue, so they read as stray lines. `question_buttons_printf` is the one declaration whose `[[nodiscard]]` sits on a line by itself. Its neighbour `question_printf` keeps the attribute inline. The same kind of drift shows elsewhere: parameter lists wrapped well before the line limit, constructor initializers one per line, `case` labels sharing a line with their `return`, and `&&` at the end of a line in some places but not others.

I want to apply the project formatter's settings everywhere rather than fix these spots by hand. Hand fixes would drift again. So I reflow the whole set: the continuation comments move to the column of the enum comments, and the attribute joins the declaration, with the parameters wrapped to align under the opening parenthesis. The other files get reflowed together with this one (`ask_question`, `message_box_request_t`, `ask_file_request`, the dispatcher's `with_copy` calls, the `caption_of_answer` switch). This is whitespace only, so no test is needed. The check is that the build is unchanged and that a second formatter run produces nothing new.